When the database is built, every declared column size (VARCHAR(40), TINYINT, CHAR(2) and so on) is enforced only by triggers added after the tables exist. Each table should enforce these sizes itself, with triggers kept only for a column its own definition leaves unchecked. Values that do not fit must still be refused, naming the field.

Right now `build` begins an immediate transaction, runs tables.sql exactly as written, and then calls `platform::db::addDeclaredSizeChecks(db)`, which probably walks the finished schema and attaches size-check triggers to the columns. I want those checks to belong to each table's own definition. So before running tables.sql I pass its text through a helper that takes the db and the script and returns the script with size constraints written into each CREATE TABLE. I still call `addDeclaredSizeChecks` afterwards, and that call has to skip any column already covered by its table's constraints. That gives me a fallback without keeping two separate schemes in step. lookups.sql and views.sql run unchanged.

The edge case that matters is a column the table's constraints don't cover, such as one added later with ALTER TABLE ADD COLUMN. That column still needs its own trigger. The refusal text has to be the same under both mechanisms: a too-long value must name the field, for example FICHA.NOMBRE. Tests should run the refusal cases in both modes and expect zero triggers with inline constraints and the current count without them. A separate test should add a column after creation and check that both the original column and the new one are still refused, while values that fit still insert.